Opening a big Excel workbook is slow. The large parts inside the archive, typically the sheet data, are inflated and parsed one after the other on a single thread, so the parser sits idle while zlib works and zlib sits idle while the parser works. Large parts should load noticeably faster by letting both happen at once. Memory use must stay small, and small parts should not pay any extra cost. The per-part size limit, its "too large" message and the "file is damaged" error must behave exactly as they do now.

Right now the routine that streams one archive entry opens it with unzOpenCurrentFile and loops over unzReadCurrentFile into a 64 KiB buffer. It adds each read to a running total and throws tooLarge once the total passes m_limits.entryBytes. Otherwise it hands the bytes to the take callback. At the end it closes the entry and reports corruption if the last read was negative or the close failed. Inflating and consuming take turns on one thread, so for a multi-megabyte sheet the time spent is roughly the sum of the two.

I want a producer and consumer for large entries only. A second thread calls unzReadCurrentFile into fresh 64 KiB pieces and pushes them onto a deque. The calling thread pops the pieces and runs take on them. The queue is capped at 4 pieces, so memory stays at a few pieces regardless of entry size. Reading the whole entry into a QByteArray first, the way entry() does, would not overlap anything and would cost the full size in memory. An unbounded queue has the same memory problem. I pick the threaded path when info.uncompressed_size exceeds 16 pieces. Below that, the existing loop stays, because the cost of starting a thread is not worth it. The declared size only selects the path. The limit is still enforced against bytes actually read, so a wrong header cannot get past it. I'm pulling the 1 << 16 out into a Piece constant so both paths share it.

The unzip handle is only ever touched by one thread at a time. The worker does all the reads. The caller does unzCloseCurrentFile only after the worker has been joined. The running total is updated under the mutex. When a read returns zero or a negative value, or the total exceeds the limit, or a stop is requested, the worker records the last return value, marks the queue finished and exits. In the limit case the offending piece is never queued. The consumer drains what is already queued, then throws tooLarge with the total, so the message matches the single-thread path. A negative last read is returned so the existing corruption check still fires. If take throws, a small guard object's destructor sets a stopped flag, notifies and joins the thread. The worker's wait on a full queue also wakes on stopped, so it cannot block forever. It may do one more read before it notices, which is harmless.

Besides the new includes for mutex, condition_variable, deque and thread, I should check whether the build needs to link a threads library for std::thread. That probably depends on how the project is configured. I should also confirm that nothing inside take assumes it runs while unzip calls are in flight. It shouldn't, since it only receives byte ranges.

Tests should feed an entry well above the threshold and check that the consumer receives exactly the same bytes, in order, as the small path would. Another case is an entry larger than entryBytes, which must raise the same too-large message. A truncated or corrupt large entry must still yield the damaged-file error. A take callback that throws partway must propagate its exception without hanging or leaving a thread running. Running these repeatedly under a thread sanitizer would help catch ordering mistakes.